The editor's Cut, Copy and Paste commands do nothing today. Pressing the usual keystrokes for them falls through to the no-op default in command dispatch. Users expect cut, copy and paste to work like any editor. A column or line selection should survive the round trip, and a clipboard failure should be reported rather than ignored. Cut and paste should also count as text-changing commands.

Right now RunCommand has branches for undo, redo, selection modes and bracket matching. ecCut, ecCopy and ecPaste fall into the default branch, and a comment there says the clipboard lives in its own unit. ChangesText also returns false for them. So even once they do something, any logic keyed on ChangesText would not treat cut or paste as edits. My plan is to dispatch the three commands to new CutToClipboard, CopyToClipboard and PasteFromClipboard members, implemented alongside the mouse handling, with EqzEditError for clipboard failures. I'll put ecCut and ecPaste, but not ecCopy, in ChangesText, because copying leaves the text alone.

The default comment has to shrink so that it only mentions bookmarks, ecShiftTab and the codes without a branch. Edge cases: cutting with an empty selection, pasting a block that carries no data (it should raise), and keeping column and line selection modes through copy and paste. Tests should check that ChangesText is true for cut and paste and false for copy, and that a column block pastes back as a column.